On a small screen, such as 1024×600, the main frame cannot shrink to its intended 0.7 of the screen once the main view is open. The device page in the left dock pane enforces a minimum size that holds the whole window larger. The device page should scroll so the frame keeps its size.

Right now BuildDockPanes creates the PAGEDOCK page and sets it straight in as the device pane's widget. A QDockWidget respects its content's minimum size hint, so the full height and width the page needs become a floor for the dock and then for the main window. On a short screen that floor is larger than 0.7 of the screen, so the frame cannot be sized to what we want. I'll put the page inside a QScrollArea with widgetResizable set, so the page still fills the pane when there is space and scrolls when there is not. I'll use NoFrame so the pane looks the same as before, and give it an object name so tests can find it. The second pane's page is left as it is for now.

Callers that compared the pane widget to DockPage() will now see the scroller, so the existing test needs to reach the page through it. A new test should open the main view, show the frame, and check that the frame size equals 0.7 of the primary screen. It should also run again under offscreen screens of 1280×800 and 1024×600.